When a folder, pipe or other non-file stands where a file is expected, reading it is treated like a missing file. The caller may then overwrite it, or block forever on a pipe. Reading such a path should fail with a clear local-file error that names the path.

Today ReadFileBytes opens the path with an ifstream and returns nothing whenever that fails. A missing file, an unreadable one, a folder and a pipe all come back the same way. Callers take "nothing" to mean "no file yet", so a folder in the way gets written over, and a FIFO can hang the open or read. ReadLines inherits this because it is built on ReadFileBytes. I want to check the path with std::filesystem::status first. If status fails or reports not_found, I keep returning nullopt. If the type is anything other than regular, I throw. Putting the check inside ReadFileBytes covers every caller at once, and throwing is better than adding another return state that each caller would have to learn to handle.

The error is a new NotAFileError, built as a LocalFile AppError from texts::kNotAFile plus DisplayPath(path). I declare it in the header so callers and tests can build the same message. The header comments for ReadFileBytes and ReadLines need to say they can throw. Callers that only expected an empty result probably need a look to make sure the exception reaches the user properly. A test should cover four cases: a folder at the path throws with that message, a missing path still returns nothing, a regular file still reads, and ReadLines passes the throw through.